When the microphone in use disappears during a recording (unplugged, Bluetooth dropped), the sound server moves the capture stream to its fallback source. That can be a sink's monitor, so the recording then holds the system sound twice. Instead, the microphone's stream should end and its loss should be reported.

In start(), the record stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and nothing else. With those flags the server may move the stream when its device goes away. For a microphone stream, that move can land on a monitor source, and the mix then quietly carries the system sound a second time. I want to add PA_STREAM_DONT_MOVE, which makes the server end the stream rather than move it. I set it only when m_device is Device::DefaultSource. The system-sound capture keeps its current flags, because a monitor following the default sink is probably wanted.

Once the stream is no longer moved, the state handling has to treat its ending as a lost device and report it. I still need to check that the failure or termination path sets m_lastError or emits a loss, and does not restart silently. A test should remove the capture source mid-recording and check two things: the loss is reported, and no second copy of the system tone shows up in the microphone channel.